When the MQTT broker refuses the publisher for good (not authorised, bad user name or password, identifier rejected, wrong protocol version), the publisher keeps reconnecting for ever on its retry delay. Each attempt changes nothing except to fill the broker's log. The publisher should give up in the Failed state and say plainly why. Some error texts are also poor. A lost keepalive reads "Unknown error.", and refusals read "refused the connection: Connection Refused: …". Callers such as the command-line tool also cannot tell whether anything was ever published, so they cannot report a run that achieved nothing.

Today the onConnect callback fills `refusal` with "the MQTT broker at %1 refused the connection: " followed by mosquitto_connack_string(rc). The loop then hands that text to retryLater, whatever the CONNACK code was. A refusal because the credentials are wrong is treated the same as a dropped socket, and the broker sees the same bad login on every retry. Every other library error goes through mosquitto_strerror. For some codes that only says "Unknown error", and MOSQ_ERR_KEEPALIVE is one of them, which is exactly the case a user most needs explained. The lost-connection path has its own ternary for MOSQ_ERR_ERRNO using std::strerror. The connect, setup and publish paths just call mosquitto_strerror.

For the refusal, I classify the CONNACK code inside onConnect. Codes 1, 2, 4 and 5 of MQTT 3.1.1 cannot change by asking again, because the client, its identifier or its credentials must change first. Code 3, "server unavailable", is left out and still retries, since a broker can come back. I store a `refusedForGood` flag beside `refusal` and clear both before each mosquitto_connect_async. When the loop sees the socket close with the flag set, it marks itself not accepted, drops the link, and emits disconnected if we had been announced. It then posts the error with a note that it will not try again and what must change first, posts State::Failed, and leaves the loop. I considered leaving this to keepRetrying, but that setting is the user's choice for transient trouble, and a wrong password is not transient. I also trim the repeated "Connection Refused: " prefix and the trailing period from the library's text, so the message says "refused" once.

For the error words, I add one free function, mqttLibraryErrorText(rc, systemError, keepaliveSeconds), declared in the header so tests can call it directly. It names the keepalive time for MOSQ_ERR_KEEPALIVE and uses strerror for MOSQ_ERR_ERRNO. When errno is 0 it falls back to "the connection was closed". It adds its own words for lookup, timeout and malformed-packet errors, and otherwise uses the library's text. Where that text begins "Unknown error", it says "error N of the MQTT library" instead. The connectError default, the lost-connection message, client setup and the publish drop path all use it. In the last two places errno is read at the call, which only matters for MOSQ_ERR_ERRNO.

Callers also need to know whether the broker ever took anything. I add an atomic `published` counter, incremented when mosquitto_publish returns success, and expose it through publishedMessages(). The CLI can then build a failure message when the count is zero. It can also end the run when the state becomes Failed, instead of polling drives for a publisher that will never send. The header's comment on Failed should list the refusal codes.

Edge cases: a refusal arrives before `accepted` is ever true, so wasConnected is usually false and no disconnected signal fires. I still guard the emit, since the flag follows whichever connection the callback saw. The flag must be reset on every connect attempt, or a stale refusal could stop a later good connection.

Tests should pin mqttLibraryErrorText for the keepalive (naming 30 s), for ECONNRESET, for ERRNO with 0, for a code that has no words (MOSQ_ERR_PLUGIN_DEFER giving "error 17 of the MQTT library"), and for a code with words, with none saying "Unknown error". Another test starts a broker that refuses the client and checks that the publisher reaches Failed within a few seconds and reports why instead of cycling through Waiting.